The text editor window loses how a file was stored when it saves it. It remembers only whether lines ended in CR/LF. Every save then rewrites the whole file in a single encoding. As a result, Windows-1252 menu and exchange files (.mvb, .agc, .stc) can come back as UTF-8, files that mix encodings get converted, and a no-break space turns into an ordinary blank. After a user edits one line and saves, every untouched line should keep its exact bytes and line ending, and the edited line should follow the file's own encoding.

Today `LoadFile` calls `ReadTextFile` with a single `crlf` flag, and `WriteTo` passes `TxtEditor->toPlainText()` and `m_crlf` back to `WriteTextFile`. Everything the reader learned about bytes beyond ASCII is thrown away. The save therefore re-encodes every line, and the result depends on the writer instead of on what was on disk. A second loss comes from `toPlainText()` itself. It replaces a no-break space with a plain blank, so even a line the user never touched does not match the line that was read.

I'm replacing `m_crlf` with a `TTextFileOrigin`. It records the byte-order mark, the encoding it detected, the majority line ending, and the stored bytes and end-of-line for each decoded line. `ReadTextFile` fills it in. `NewClick` resets it to a default origin, and `LoadFile` moves it into the form. The writer can then look up each line by its decoded text and put the same bytes back. Only a new or changed line is encoded, in the file's encoding, or in Windows-1252 for exchange files without a BOM. A character Windows-1252 lacks keeps its line whole rather than being lost. Because the match is by text, the lookup must use the editor's raw text. `EditorText()` therefore reads `toRawText()` and maps the paragraph and line separators back to '\n'.

After a save, the lines just written become the baseline for the next edit, so `WriteTo` decodes the bytes `WriteTextFile` returns back into `m_origin`. That means `WriteTextFile` now returns its bytes, and the header needs the new member and helper. The test should load several cases: a CR/LF Windows-1252 menu holding a no-break space, a UTF-8 report, a mixed file, and plain and BOM-marked exchange files. It should type one replacement line with real key events, save with Ctrl+S, and compare the file byte for byte.